At start-up, loading the settings waits on the system keyring to hand back the saved password, so a slow or stuck keyring holds up the app. When the keyring fails to store or remove a password, nothing tells the user. After a late failure, the app also assumes the keyring still holds the old value, which may be wrong. Start-up should go on without waiting. The password field and encrypted drops should pick up the stored password once it arrives. The user should be told, once per run, when a password could not be stored or read.

Today `ReadPrefs` calls `loadPassword` before it fills the records. That function decodes any password still in the file and writes it to the store synchronously. Otherwise it calls `SecretStore::readPassword` and blocks until the keyring answers or times out. In `savePassword`, a write that fails puts `gStoredDigest` back to its previous value, and so does a delete that comes back `Unavailable`. A late failure does not mean the keyring ignored the request, though. A keyring that was held up may still carry it out once it resumes. So the digest can claim a value the store no longer holds, and a later save that matches it skips the write. In none of these cases does the user learn anything.

I will make the read asynchronous through a deferred read on the secret store, queued behind any changes. `ReadPrefs` fills the records with the file's decoded password, or none, and then, when there was none, starts the read. Each load gets a number, so a read answering for an earlier load is dropped. While the read is under way, an empty password in the records is not one the user chose. `savePassword` must not delete the stored entry on its account, and `FinishSecretStore` must not treat it as a pending change.

When the read answers, it sets the digest only if no write or delete was asked for meanwhile. A count of changes taken when the read starts lets me check that. It fills `kxApp->Pass` only if the records are still empty, so anything the user typed first wins. It then runs whoever is waiting. I keep the waiters with a `QPointer` to a context object so a window closed in the meantime is skipped.

The alternative is to keep a blocking read with a shorter time-out. That still stalls start-up, so I prefer the deferred one.

On a failed write or delete I set the digest to a sentinel that no real password's digest can equal, rather than restoring the old value. The next save then asks the store again with whatever the records hold. Because the sentinel is non-empty, a cleared password also gets its delete retried. When the read itself fails, or the store cannot say, I clear the digest so that an empty field deletes nothing.

Telling the user goes through one helper that posts an alert to the event loop, so it is never shown from inside a store callback. It shows at most once per run for each kind of message, and not at all once the run is ending. `ReadPrefs` resets those flags, and `FinishSecretStore` marks the ending. The "not stored" message differs depending on whether the store is unavailable altogether or failed late. The "not read" message is shown only when the keyring exists but did not answer.

This needs a deferred read in the secret store, and its end-of-run wait should count only writes and deletes. The header needs `PasswordPending` and `AfterPasswordRead`. The record binding should show a placeholder in the password field and fill it on arrival. The main window should hold an encrypted drop made with an empty password until the read has answered. I also need the new localized strings.

Tests should pin down the no-store case: two saves in one run produce exactly one alert, with the not-stored title and text saying the password lasts only until the app quits. Tests that expect no alerts must ignore that one. I would also like coverage for a stale read being ignored, and for a read answering after a change leaving the digest alone.